The error and attribute helpers read in several conflicting ways. A caught error held in `Caught` has to be used as if it were an optional pointer (`err->matches(T)`, `*err` to re-raise), and `raise_from` accepts only a `py::error_already_set`. Raising with a message that is already a Python str needs a roundabout `raise_instance(call(type, msg))`. `ClassBuilder::attr` shares its name with the free `attr(obj, name)` lookup. `Late` has its own `attr`, and `Outcome` has both `ok()` and a bool conversion. I want one plain way to do each of these, and the header comments should match it.

Today `Caught` holds a caught exception object in a `Local`, so a coroutine can keep it across a suspension. It still dresses itself up as the `optional<error_already_set>` it replaced. `operator->` returns `this` only so that `err->matches(T)` compiles. `operator*` builds a fresh `error_already_set` by putting the exception back as the current error. Callers then write `raise_instance_from(..., *read.error)`, and that round-trips the exception through the interpreter's error indicator just to hand `raise_instance_from` something it reads `.value()` from. Both raise functions only ever need the exception object, so they should take a `const Caught&`. A `py::error_already_set` still converts implicitly through `Caught`'s constructor, so existing call sites that pass one keep compiling. The fake pointer operators and the `operator*` body can then go.

Taking `Caught` in those signatures means the class has to be declared before the raise functions. So I move the whole declaration up to the top of the errors section and rewrite its comment to describe the direct forms: `if (err)`, `err.matches(T)`, `err.value()`, `err.rethrow()`. `Handled` derives from `Caught` and `Outcome` holds one, and both come later in the header, so the move only helps them.

For messages, `raise(type, const std::string&)` fits C++ text. Text built with Python formatting, like `py::str(texts::kX).format(...)` or a str concatenation, currently has to go through `raise_instance(call(PyExc_ValueError, ...))`. I add a `raise(type, py::handle msg, where)` overload that calls the type with the str and raises that instance. The `Where` default stays in place, so the traceback line still points at the caller. I need to check that no call site becomes ambiguous: a string literal should still prefer `const std::string&` over `py::handle`, but this needs a look.

On attributes, the house style is the free `attr(obj, "name"_n)`, and the lint already refuses plain `.attr("...")` strings. `ClassBuilder::attr` does something else: it adds a `name = value` entry to the class body. Sharing the name hides that. Renaming it `class_attr` makes the intent plain. Every builder call site has to follow, including `member` and `property_` in the implementation file and the enum and group builders in the modules. `Late::attr` members duplicate `attr(late.object(), ...)`, so I drop them. The header comments that still show `.attr(...)` get rewritten in the free-function form. `Outcome::ok()` is redundant next to `explicit operator bool`, so it goes too. Any remaining callers of `ok()` or `Late::attr` need finding and converting.

One more gap: calling a `Bound` before it has been bound would pass a null handle into `vt::call`. I make `operator()` call `make_now()` first when `m_ptr` is null, which probably does the binding that would otherwise happen at import.

Tests should pin down several behaviours. `raise_from` and `raise_instance_from` given a `Caught` set both `__cause__` and `__context__` to the caught exception. The new `raise` overload produces the right type, with the str passed through unchanged as its argument. `attempt` results still report `error.value()` and `text()`. `ClassBuilder::class_attr` still produces enum members and class attributes. The existing `reraise_from` and `attempt_*` helpers, moved to the new forms, are the natural places to check these.